The shared editing layer that the main window and the command line both use is missing several editing actions that the window offers. The keys that act on the atom or bond under the pointer do nothing: Delete, K, 1..5, T, G, R, A, the element letters, U, D, + and -. Link Atoms, which joins two picked atoms with a bond, does not work, and neither does placing a label or formula for typing. A build script cannot drive any of these. The layer should support them so that scripted builds can reproduce what a user does by hand, with undo working as it does for other edits.

Right now the layer holds the document, a one-level undo copy and the pending build code. Every edit goes through perform, which takes the undo snapshot, runs the edit, puts the document back on arithmetic overflow, and repaints. BuildAt sends every code to buildProcedure. Link Atoms (524) needs two presses, so it has to keep state between calls. Labels (607) and formulas (608) need to hand the new text atom back so an editor can fill it in. Key presses have no entry point at all. I'll add KeyUp(key, x, y). It returns false for an unknown key so the command line can fail that step. Every key except + and - takes the undo copy first.

For Link Atoms I'll keep two tXY pointers, m_link1 and m_link2, in the layer. The main hazard is a dangling pointer. Any other edit, or an undo that swaps the document, can free those atoms. So perform clears them unless asked not to, and Undo, restoreFromUndo and a new Reset (which also disarms the pending code) clear them too. Storing the pair in the document would survive undo snapshots badly, so clearing is simpler.

A press that hits a label or symbol point counts as no atom. Pressing the same atom twice says "Move Pointer" and drops only the second pick. Once two distinct atoms are held, the new single bond joins the first atom's piece, and the second piece merges into it.

The text pointer m_text lives only until the next command, so perform and Undo reset it, and textToEdit returns nullptr afterwards. To find a bond I'll add bondUnder, which picks the bond whose midpoint is nearest to (x, y), skipping symbol strokes. That way a key never lands on a drawing line.

On the CLI side I need two new step kinds: key:K@x,y, and label: or formula: steps with text that calls SetSymbol on the returned atom. The test should build ethane and change an atom to oxygen. It should then make the bond double (type 4 as stored) and charge the atom +1, and add one label. It should also check that a repeated Link Atoms press yields "Move Pointer" with exit 1, and that an unknown key like W fails with exit 2.